Large allocations take fresh memory from the system without checking whether the machine or the process's cgroup has room for it. Blocks readied ahead of time are taken the same way. So a big picture or buffer can push the process into swap or past its cgroup limit instead of failing cleanly as "not enough memory". Every fresh large block should first be checked against the available room, counting what other work has already claimed. Blocks the program already keeps should be reused without that check. When room is short, what the program keeps of freed memory should be given back.

Today AllocateLargeBlock reuses a kept block from TakeKeptLargeBlock if one fits; otherwise it calls MapLargeBlock straight away. ReadyLargeBlocks also maps and prefaults fresh blocks up to its own bound, with nothing consulting AvailableMemory. The new room check, TakeFromRoom, goes only before the fresh map in both places. A kept block is memory the process already holds, so asking for it again would count it twice. Readied blocks are memory taken just as surely as allocated ones, so ReadyLargeBlocks should stop readying once the room refuses. Pixel blocks get the same treatment, in both the malloc build and the mapped build.

The room's answer for "no room" is to give kept memory back and ask again, so this file needs GiveKeptMemoryBack. It records PixelBlocksKept().bytes, calls ReturnFreeMemory, then under keptLarge.mutex unmaps every kept large block and zeroes the count and bytes. It reports the total bytes released. I read the pixel bytes before returning them, because afterwards they read as zero. A test should pin down three things. A kept block is reused even when the room seen is zero. A fresh block is refused when there is no room. ReadyLargeBlocks readies nothing past the room.